The converter always picks the usable WVC1 stream with the highest bitrate. A user whose file holds several usable video streams has no way to convert any of the others. Users want to name the stream to convert on the command line. If that stream is not usable WVC1 video, they want a clear error, not a silent switch to another stream. The header-walk fuzz target has to keep checking this choice too.

Right now asf_select_video_stream takes only the parser context. It scans stream numbers from 1 up to kMaxStreams and keeps the video WVC1 stream whose data bitrate is greater than or equal to the best seen so far. The command line therefore cannot affect the choice. I am adding a requested stream number to the call, where 0 still means "choose by bitrate". A nonzero request is honoured only when that stream's record exists and passes the usable check. Any other request prints an error and returns 0. I don't fall back to the fastest stream, because quietly converting a different stream than the one the user asked for would be worse than failing. A request of kMaxStreams or above must never index the streams array. Listing the usable streams when there are two or more helps the user pick one.

The fuzz harness calls asf_select_video_stream, so it has to pass the new argument. I'll derive the request from the input size modulo kMaxStreams. That exercises both the bitrate path (0) and the requested path without any extra input bytes. Beyond the existing check that a chosen stream is video and WVC1, the target should also assert that a nonzero request yields either 0 or exactly that stream. I'll update the header comment to state that property, and I'm also putting the includes back in sorted order.